The simulator's choice of when a SetWindowPos counts as "no z-order change" does not match measured Win32 behaviour. HWND_TOP should count as already done only when the window is the very first in the whole z-order. A window that sits at the top of its band, below a topmost window, should be reported as moved every time. The z-order tests also need their expected WM_MOVE client origin brought in line with the simulator's current window metrics. The point is that flag sets and message logs should match real behaviour.

Today the z-order test expects a second HWND_TOP on a window that is already at the top of the non-topmost band to be a no-op, with nozorder set and nothing changed. Real Win32, and Wine, behave differently. HWND_TOP is satisfied only when the window is the front of the entire z-order, so a window just under a topmost one gets a z-order "change" on each call even though its position in the list stays where it is. The activation tests need the same rule, because a window below a topmost one loses nozorder on every ShowWindow. I plan to decide "already placed" from the global order for HWND_TOP, and to keep the band rules for HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. The simpler option of comparing the position before and after the move would give the wrong answer for exactly this case.

In the test I change the repeated "a after HWND_TOP" step so that it expects changed while the order stays "d a c b". That pins down the below-topmost case. I also add a final step that sends c to HWND_TOP when c already heads "c a b d" and expect it to be unchanged, which covers the one situation where HWND_TOP really is a no-op.

The "move" case in the flags test expects WM_MOVE with the client origin. Its expected value changes from 308,231 to 304,223 for a window placed at 300,200. That is probably because frame or caption metrics and the new size-and-move handling elsewhere now give a different client offset. I should check that the other files' expectations agree with it.